The database connection class reaches for a process-wide services singleton whenever it needs the workstation's host name, has to warn the user, or must ask for the database folder. So every connection, the command-line tools' and the DAV service's included, silently depends on whatever global happens to be installed. Tests cannot give one connection a fake machine or a scripted person without swapping the global for everybody. Each connection should instead be handed the services it works with when it is made, so callers decide which person and which machine it talks to.

Today TQuorlaDB pulls TServices::current() in four places. Workstation() asks it for hostName(). WarnOnce() and warnUnlessLocksWork() call message() with a Warning and an Ok button. locateRootPath() warns with MissingPathWarning and then calls pickFolder(PickerCaption) when the stored RootPath value is empty. None of the constructors takes anything that says where these come from. That includes the default one, the location-plus-Opening one, the login one, the private nullptr one, and the static StoredLocation().

The cause is the global accessor. It hides a real dependency. A service process such as TDavService has no person to warn, yet its TQuorlaDB instances would still reach for the same current() object as a desktop workstation. I want the dependency visible in every constructor signature. The services object already appears to be split into a person side (message, pickFolder, pickOpenFile) and a machine side (hostName). I use services_.person() for the warnings and the folder picker, and services_.machine() for the host name. The message enums then come from TPersonServices rather than TServices.

I could pass only what each call needs, say a person for warnings and a string for the host name. But locateRootPath runs inside the constructors before anything else. Workstation() is lazy, asked once when first needed. Storing a single TServices value member keeps that laziness and keeps the signatures short. TServices is taken by value, so it is probably a light handle over references to the real person and machine objects. The header comment has to say those must outlive the connection. I'll make the one-argument constructor explicit. The location constructor loses its explicit, since it now takes two arguments.

Order of initialisation matters. services_ has to be set before locateRootPath() runs in the default and nullptr constructors. It should sit ahead of location_ and opening_ in the member list so the initialiser order matches and the compiler does not warn. StoredLocation(services) forwards to the private nullptr constructor, so the folder prompt it may raise goes to the caller's person. The login constructor never calls locateRootPath in what I touch, but it still stores services_, because Workstation() and the warnings can run later.

Every caller must now pass services. TDavService keeps its own services_ and hands it to the ExistingOnly probe, to the shared CreateMissing connection, and to each per-person login connection. TMainDialogs takes services too and uses them for the import file picker and the busy cursor. Its ensure helper passes services to any dialog that is constructible from TServices and a QWidget*. The main window, the command-line tools and the tests that build TQuorlaDB directly still need a look so they pass a services value through rather than reaching for current().

A test should build a TQuorlaDB with a fake person and a fake machine. It should check that Workstation() returns the fake host name and asks the machine only once. An empty RootPath should produce exactly one warning and one pickFolder call on the given person. An empty choice should throw EQuorlaDB, and a chosen folder should be stored. Repeated WarnOnce calls on the same topic, and the unreliable-locks warning, should reach that person's message() once, and never a global one.